Each codec's init function assigns its decode and encode hooks one field at a time. The NeXT decoder, for example, wires the same routine into the row, strip and tile decode slots. That repetition makes it easy to miss or mismatch a slot. The codec functions' int status returns can also be silently ignored. I want NeXT moved onto the same declarative slot installation the other codecs are getting, with unchecked results flagged by the compiler.

Right now TIFFInitNeXT sets tif_predecode to NeXTPreDecode and points tif_decoderow, tif_decodestrip and tif_decodetile at NeXTDecode, all by hand. The dump-mode and PackBits codecs are moving to a constexpr quarvel::CodecSlots table installed through quarvel::CodecInstallSlots. There a single decode.code entry fills all three decode slots, and an encode.pre entry fills preencode. NeXT should follow the same pattern: a kNeXTSlots table with .pre = NeXTPreDecode and .code = NeXTDecode, installed in one call. I keep the table inside the anonymous namespace next to the functions, so it can refer to them as constants. Encode, post-decode and cleanup entries are left out, so those slots probably keep whatever the defaults give them, the "not implemented" reporters. That needs a look in CodecInstallSlots, to confirm it leaves unspecified slots alone rather than zeroing them.

I'm also marking NeXTPreDecode and NeXTDecode [[nodiscard]], as is being done across the codecs. That way a caller dropping the status gets a warning. Their behaviour doesn't change: the BitsPerSample != 2 check, and the early success return when occ <= 0.

A test should open a NeXT-compressed image and check two things. First, a 2-bit image decodes identically by scanline, strip and tile. Second, other bit depths still fail with the unsupported BitsPerSample message.